Payees and memos from some banks' OFX files come out wrong. Character references such as "&#146;" or "&#x80;" turn into blanks instead of the apostrophe or euro sign meant. Raw tabs, escapes, DEL, C1 controls and the line or paragraph separators U+2028/U+2029 can reach payee, memo, identifier, account and security fields. Those characters should become blanks, with the blanks left at each value's ends trimmed, so every value shows on one line.

Today the entity decoder turns any reference to a control character into a blank. Its own comment lists tab, line feed, DEL and the whole range U+0080..U+009F. That range is the problem. Files written by Windows software often use "&#146;" for a right single quote or "&#128;" for the euro sign, meaning the Windows-1252 byte and not the C1 control, so the reader drops a real character. I'll map references to 128..159 through Windows-1252. Only the five numbers that code page leaves empty (129, 141, 143, 144, 157) still give a blank. U+2028 and U+2029 also give a blank, because they break a line just as line feed does. A Windows-1252 lookup probably already exists in the encoding code and I should reuse it, not write a second table.

The same concern holds for characters written literally rather than as references. The header doc should say it: every kept text value (payee, memo, check number, identifiers, account and security fields) gets a blank for each control or separator character, then the blanks this leaves at its ends are trimmed. Dates and numbers are read as written. I still need to check that every field passes through one common cleaning step rather than several. A test should fill each kept text field with such characters and pin the blanking, the trimming at the ends, the Windows-1252 mapping for 128..159, and blanks for the five empty codes.